When refhost loads a tree whose documents point at children by paths that don't exist on this machine, such as files written on Windows, the missing children are left out silently. Users need a way to name extra folders where those children can be found, as a `searchPaths` list in refhost's Options. A host also can't tell whether a load quietly hit an out-of-memory failure deep in the stack, and it needs to be able to detect that.

Today refhost's Install registers modules, copies the settings from Options into the host table, and installs Sink as the trace sink. Uninstall undoes each of these. The sink only keeps the most recent trace in State::last. A failure with E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY that happens below the top level can be overwritten by later traces, or turned into a different top-level result, so the host has no reliable signal that the load ran out of memory.

For the search folders, the host layer now has SetExtraSearchDirectories, and SearchPathW consults it when the caller's list ends with ".". Install should forward options.searchPaths to it next to the settings. Uninstall has to clear it with an empty list, otherwise loads after Uninstall would still see the old folders. I keep this in Install and don't add a separate public call, because every other host-wide setting refhost owns already follows the install/uninstall lifetime. The list should be set before any load begins.

For memory, I add a counter to State. Sink increments it under the existing mutex whenever the record's code is either out-of-memory value, and OutOfMemoryTraces reads it under the same lock. A monotonic count suits the intended use better than a flag: the host snapshots the count before a load and compares it afterwards, so nothing needs resetting, and loads running one after another don't interfere. The count isn't cleared on Uninstall. That's harmless because only differences between snapshots are meaningful.

Tests should check three things. A child is found through an extra folder by its base name. After Uninstall the extra folder no longer helps. A forced STG_E_INSUFFICIENTMEMORY trace raises the count by exactly one, while unrelated failure codes leave it unchanged.